Today the folder walks (EndpunkteSammeln, OrdnerSammeln) return only a bare count. They fold failures into that same number, so a walk that fails for want of handles gives back a magic value. Callers need to learn both how many folders were recorded and why a walk ended early, without decoding sentinel counts. The walk tests should check the two separately.

At present the walker lists the start folder with a `start` that returns only a bool. It then answers "why" through side queries, `abgebrochen` and `startKnapp`, which read the tree reader's cancelled and start-was-short state. The public functions probably turn those answers into a special count such as kKeineMittel. A test like NoHandleLeftIsNotAMissingFolder has to compare against that sentinel, which mixes counting with error reporting. I want `start` and `endpunkte` to return a `platform::Failure`. The public calls will then hand back a result carrying `Anzahl` and `Fehler`. A short start becomes `Failure::Short` with a count of -1 rather than an opaque number. I also plan a counter of sub-folders that could not be read, `nichtLesbar`; whether and how it reaches the result I still need to settle.

Every caller that compared or printed the int must read `.Anzahl` instead. That covers this file's vanishing-folders and separator tests, the file-search, read-ahead and Windows tests, and anything else in the project that uses the walks, which I still need to check. The handle-exhaustion test should pin down `Fehler == Short` together with `Anzahl == -1`. After the handles are freed, a second walk should still count 1.